The blit tests cover only the Portable, Sse2 and Ssse3 kernels, hard-coded one by one. A new SSE4.1 level is coming that blends in one instruction, and 16-bit fills whose two bytes are alike are about to become byte fills. The tests should exercise every kernel level the processor supports, and the fill cases should often hit the like-bytes colour.

AvailableKernels currently always starts with Portable. It adds Sse2 whenever BestBlitKernels isn't Portable, and adds Ssse3 only when the best is exactly Ssse3. Once BestBlitKernels can return Sse41, that last check fails, so neither Ssse3 nor Sse41 would ever run in the tests. I'd rather not add another special case. The levels are ordered, so I loop from 0 up to int(BestBlitKernels()) and cast each value back. This depends on the enum values being contiguous and in capability order. That still needs a look in the header, and adding Sse41 should probably extend the enum in order there.

FillRect16 is getting a shortcut that sends a colour with equal high and low bytes to the 8-bit fill over a doubled column span. FillCase picks palette[0] or random bits, and random bits almost never give two equal bytes, so that path would go untested. I'll add a likeBytes colour, a random byte times 0x0101, and use it a third of the time when the palette entry isn't taken. The test should pin down that the doubled-rect byte fill matches Reference exactly at the rect's edges. For 8-bit pixels the truncating Pixel cast still yields a valid colour.